The "ocean check" command builds its own findings by hand, and "ocean print" does its own check before printing. The two can drift apart from each other and from the declaration's shared check before printing. "ocean check" should report exactly what printing would refuse or warn about, corrosive answers included.

Right now runOceanCheck builds an ImoSegregationList from the main database and the prompter. It calls ocean::OceanCheckFindings with the declaration, that list and the corrosive answers, then hands printFindings the ocean-specific level-name and text functions plus HasErrors. The ocean rules are moving behind a general finding list. OceanCheckFindings becomes AddOceanFindings, which adds to a declaration::FindingList and no longer reports "no lines" by itself. So this ocean-only path would miss whatever the shared check covers and would stop compiling. "ocean print" already goes through a shared checkBeforePrinting. I want "ocean check" to ask the declaration itself, through CheckBeforePrinting, with a declaration::CheckOptions that carries the answers.

The command keeps validating the answered lines first with requireAnsweredLinesExist. The include changes from ocean_check.h to ocean_declaration.h. printFindings probably needs an overload that takes the shared result directly, and that needs checking. A test should confirm that a corrosive answer still reaches the check. It should also confirm that the exit status still reflects errors the same way printing does.